The benchmark relaunches itself in a separate process so the reading's memory peak isn't mixed with the writing's. That spawn-and-wait logic is written inline in one benchmark's main. Other benchmarks need the same isolation, and they should be able to reuse it instead of copying it.

Today main gets its own executable path with GetModuleFileNameA and builds a quoted command line with "read" and the round count. It runs that with CreateProcessA, waits on the process handle, reads the exit code (defaulting to 1), closes both handles and returns the code. If the process cannot start, it prints a message and returns 1. None of this is specific to reading. It belongs in the shared benchmark header next to BenchNow, as a helper that takes the argument string and returns the child's exit code.

The helper has no business printing, so a failed start is reported as -1 and the caller chooses the message. main still prints "could not start the reading process" and maps -1 to 1. Any non-negative code passes through unchanged, including the default 1 if the exit code cannot be read. One edge case: a child that really exits with a negative code would look the same as a launch failure. That is probably acceptable for benchmarks. A test should check that the child's exit code comes back unchanged and that a failed launch yields 1 from main.